The config, choice-select and save/load screens each carry their own copy of the up/down keyboard-cursor code. Each steps an index and then moves the mouse pointer onto a point, and the copies differ in small ways. The config screen also has to save and restore a separate per-page index by hand whenever the tab changes. I want one shared keyboard-cursor behaviour used by all three screens, so they act alike and cannot drift apart. The config screen must still remember where the cursor was on each page when that page is opened again.

Today the config screen keeps one `cursor` plus a `page_cursor[3]` array. `ConfigRunning` reads up and down, calls `screens::StepKeyboardCursor` over `kPagePoints[c.page]`, and moves the pointer with `screens::MovePointerToGamePoint` when the index is not negative. The tab action copies `c.cursor` into `page_cursor[c.page]` before changing page, `ConfigOpenPage` copies it back, and `kSetUp` sets everything to -1. The select and save/load screens repeat the same step-and-move logic. They add a +2 offset to the point, save/load turns its slot index into a point with a function rather than a table, and select returns early when the index stays negative. Three copies with slightly different guards are the real problem.

I am moving this into a small stateful object, `screen_kit::KeyboardCursor`, with `Update(*this, span of points)` and `Reset()`, kept in the renamed `screens/screen_kit.h` next to `ScreenPoint`. Giving each screen its own instance is simpler than keeping the free helpers and passing an index around. For config the cleanest fit is one cursor per page, `cursors[3]`. The page's cursor keeps its own state, so the save on tab switch and the restore in `ConfigOpenPage` go away. That removes a pair of steps that had to stay in sync. A single cursor with a remembered array would keep the same bookkeeping that made this fragile. On setup every cursor gets `Reset()`, which keeps the fresh-start behaviour that the -1 assignments gave.

The other screens have to follow. Save/load's `SlotCursorPoint` becomes a ten-entry constant table so it can be handed over as a span. Select builds a span from `CursorPoints(count)` and `CursorPointCount(count)`, with `choice_set_.count` clamped as before. Whether the +2 offset that select and save/load used now lives inside `Update`, in the point data, or is dropped still needs a check, because config applied no offset. The `using` declarations and includes change to the new namespace in every file that used the old header.

Edge cases: an empty span, for example a select with no choices, must neither move the pointer nor index out of range. That is what select's early return used to guard against. `c.page` has to stay within 0..2 to index `cursors`, just as it already does for `kPagePoints`. Tests should check four things. Up and down step and wrap as the old helper did. The pointer lands on the chosen point. An empty point set leaves the cursor alone. On config, leaving a page and coming back restores that page's own cursor, while reopening the screen starts every page fresh.